When a segment opened by key cannot be mapped, its attach fails and nothing lets the caller release it. A typical case is an empty segment that a trace server has made but not yet sized. Only the detach of a view releases a segment, so the failed segment's descriptor stays open for the life of the process. The attach's errno also depends on what errno held before the call. The failed attach should report EINVAL every time. There should be a way to let go of a segment that has no view: close its descriptor, keep errno as it was, and leave alone any name this process did not make.

Today a segment opened with twk_shmseg_open or made with twk_shmseg_create is released only from twk_shmseg_detach, which finds the record by its view. twk_shmseg_attach on an empty segment fails in the fstat check because st_size is not above 0. It sets EINVAL only if errno happens to be 0, so a caller with a stale errno such as EAGAIN sees that value instead. No view was ever recorded, so the record and its descriptor can never be released.

In twk_shmseg_attach I will split the check. A failing fstat returns with fstat's own errno. A size of zero or less always sets EINVAL, which is what mmap itself gives for a length of 0. Then I will add twk_shmseg_close(id), which walks the bucket for id and unlinks the record only when its view is null. A segment that has a view keeps its existing route through detach, so close cannot unmap a mapping behind its view's back. A negative id, an unknown id, a second close, or a segment with a view gets -1 with EBADF. On success close returns 0 with errno restored, as the header promises. The teardown detach does now (close the descriptor, remove the name and mark when this process made them, close a forked child's mark descriptor, free the record) moves into a shared release_record, so both paths release the same way. A segment only opened by key is not owned, so its name stays in /dev/shm.

The header needs the new declaration with its errno and return contract.

The test creates an empty file under the key's path with O_EXCL and a cleanup object that unlinks it. It opens the segment and checks that attach returns null with EINVAL even when errno was set to EAGAIN first. It checks that close returns 0, leaves errno as EAGAIN, and leaves the set of open files back where it started. It checks that the name still exists, that a second close fails with EBADF and close(-1) returns -1, and that close on a created, attached segment is refused with its descriptor still open. That segment's detach must then remove its name, leave the open files as they were, and print no messages.